The splash keeps retrying a login the server has refused. That can get an account blocked, because providers lock accounts after repeated failed logins. The splash also needs a proper account flow. On first start with no account, it asks for server, user name and password. If the user dismisses that form, it comes back only when they press YENİLE, never on its own. A refused login stops the retries and reopens the form with server and user name already filled in. An account typed into the form is checked and loaded at once. Addresses typed without a scheme are completed. The password is never kept in the device's key-value store. A device store that cannot save the account should fail and retry the same way a catalogue failure does. GÜNCELLE should show the "not ready" notice when no updater exists, instead of doing nothing.

Today `Acilis::_deneme` takes an account from `_hesapAl`, runs `Hesap::denetle` on it, and then calls `katalogYukleyici()`. That is a static, replaceable function which loads the catalogue from a `QVariantMap` and turns errors into text such as "Exception: HTTP 500". Any failure, including a refused password, falls back to the timed retry. Tests feed the account through `oturumHesabi()`, another static `QVariantMap` seam, and reset it by hand at the end. `_guncelle` does nothing when `guncellemePenceresi()` is empty.

The root problem is that the attempt loop cannot tell a refused login apart from a server that is down. It just logs in again on every tick, and that is exactly what gets provider accounts locked. The account also lives in two places: the static map and whatever `_hesapAl` reads. So the session, the saved user name and the form all need one owner. I'll move the session into a shared account source, and the splash will only ask it. A refused account clears the session and opens the form with server and user name prefilled. After that the timer keeps ticking but no longer logs in. Only YENİLE or a submitted form asks again.

The code suggests keeping the static seams and adding more of them. I'd rather drop `oturumHesabi` and `katalogYukleyici` and let the splash run the real account check and the real `Veri` load against the demo server. `Veri::yukle` moves to `KaynakHesap` as well. The tests then count real login requests through the server's `requests?action=account` route. That is the only honest way to prove "no more logins after a refusal". So the test file becomes a fixture. It starts one demo server with fixed catalogue sizes, resets the session and deletes the `kaynak` key in `SetUp`, and resets the session again in `TearDown`. The old one-off fault helper turns into a general control-route helper that returns the reply body.

There are several edge cases. On first start the form is empty, the status reads "Hesap bilgilerinizi girin.", and YENİLE does nothing while the form is waiting. An empty server or user name is rejected with a notice, and the form stays open. A dismissed first-start form leaves "Hesap bilgisi girilmedi. Hesap girmek için YENİLE." with the retry armed, but the timer must not reopen the form. The same wrong password typed again through YENİLE is refused again and the form returns, because the user asked for that attempt. Input is trimmed and an address without a scheme gets "http://". The saved record keeps the user name and never the password. The status line still names the 15-second wait even when the interval is shortened through its setter.

The store can also fail. If the database is locked while the account key is being written, the attempt should fail with "Yayın sunucusundan liste alınamadı (Cihazdaki kayıt yazılamadı)…" and be retried. The catalogue must not load for an account that was never checked, which the test confirms with zero logins. Once the lock is released, the next attempt should finish and the `hesap` key should hold the account's key.

The tests need to pin down several things. The 500 case must still retry without input. A refusal must cause exactly one login, then stop, then accept a correct account entered through YENİLE, ending with `Veri`'s client on the right user. The first-start form flow needs covering, and so does the store-failure retry. Finally, `_guncelle` with no updater must show "Bu bölüm henüz hazır değil." through the notice.